The sampling method passed to compute_pattern is a bare int today. Callers pass 0, 1 or 2, and any other number silently means the block method. Nothing at a call site says which method a number stands for. The driver, the calibration and the timing tools all repeat these magic numbers. I want the method to be a named, typed choice, full, adaptive or block, in the public interface and at every caller. A reader should be able to see which method a test or tool runs, and the compiler should catch a stray integer.

Right now compute_pattern comes in two overloads. One takes the input and beams, the other a prepared PixelEngine, and both take an int method. The header comment says 0 is every pixel with the full series, 1 is every second pixel with adaptive refinement, and any other value is the block method. The driver's start_seconds_per_unit switches on the same ints and uses a default branch for block. The tests call compute_pattern(*in, beams, 0, …) and compute_pattern(*in, beams, 2, …). You have to remember the mapping to read these calls, and nothing stops someone from passing a count or a thread number by mistake.

I'll introduce a scoped enum, SamplingMethod, backed by int. Its values are full = 0, adaptive = 1 and block = 2, so the numbering stays the same as the command-line argument. Both compute_pattern overloads will take it. I could have added named int constants instead, but that wouldn't make the compiler reject a bare number, and the whole point is that a wrong integer stops compiling. An enum class doesn't convert implicitly, so every caller has to change. The argument parser should return an optional of the enum rather than an optional int, and its header probably needs a look so it agrees.

There is one edge case. The current behaviour treats any out-of-range number as block, and there's a test called AnyOtherMethodNumberIsTheBlockMethod that relies on it. I'll keep that behaviour. The test will pass static_cast<SamplingMethod>(7), and the implementation's dispatch still has to fall through to block for unlisted values. In start_seconds_per_unit I'll list all three cases explicitly, have block break out of the switch, and return the block rate after the switch. That way the compiler can warn about a missing enumerator, and a cast value like 7 still gets a return value instead of falling off the end of the function.

Some callers loop over the methods with an int index because they use it to index arrays: the parameterised test fixture that fills images_[method], run_with_threads, and the two timing tools. There I'll keep the int loop and cast at the call, rather than rewriting how they index. The calls that name a fixed method in the tests become SamplingMethod::full, ::adaptive and ::block.

On tests, the existing expectations have to hold unchanged under the enum. The full method gives one everywhere on an empty crystal with the stated unit counts. The adaptive method follows its unit formula. The block method uses 1 + 28900 units, or 3 + 28900 with three coupling rows. Most importantly, a cast value outside the three still takes the block path, with the same unit count.